The configuration page needs to save and load configuration files, and a read or write with the device should show a wait cursor. Today only the operation page's CSV recording can pick a file. It has its own save dialog, its own test hook and its own handling of the working folder. Both pages should behave alike: each dialog opens in the remembered working folder, and that folder is updated afterwards. Tests should be able to answer save and open dialogs without a window.

At the moment CBetrieb owns a static FileChooser hook that only knows a save dialog. startRecording builds the title and takes the starting folder from settings_->workingDir. It then calls either the hook or QFileDialog::getSaveFileName. Afterwards it cuts the native path after its last separator, stores that folder as workingDir and saves the settings. CKonfiguration now needs the same steps for its save and load buttons, and load needs an open dialog. Copying all of this into the second page would leave two hooks for tests to set and two copies of the path handling.

I'll move it all into PageBase. The hook becomes a PageBase::FileChooser that takes a Save/Open kind, and chooseFile opens the matching QFileDialog when no hook is set. rememberWorkingDir returns the native local 8-bit path and updates workingDir. Both need to tolerate a null settings_: chooseFile then starts from an empty directory, and rememberWorkingDir just returns the path. If a path has no separator, workingDir becomes empty. A cancelled dialog returns an empty string, so callers return early.

CBetrieb::setFileChooser goes away, so existing tests must switch to PageBase::setFileChooser with the new signature. A test should pin down the kind that was passed, the starting directory, and the updated workingDir. Device conversations also get an RAII BusyCursor, made non-copyable so the override cursor is restored exactly once.